The test helper that launches lindora-dictd always writes the daemon's stderr to a dictd.log beside the database file. A test that points the daemon at a database that is not a file, such as a PostgreSQL connection string, has no folder to put the log in. Such tests need to choose where the log goes.

Today DictdChild derives m_log from the parent path of the database argument. It also counts the "listening on" lines already in that log before it forks, so it can later tell when this child is up. That only works when the database is a filesystem path. With a connection string, the parent path is meaningless, so both the startup wait and the stderr capture break. Those tests probably exercise the Postgres store and the new "terms out of reach" 503 behaviour. I'll add an optional logFile parameter after port and fall back to dictd.log beside the database when it is empty. That way every existing caller keeps its current behaviour without edits.

The before-count must read the chosen log, which it does because it uses m_log. Reusing one log path across restarts still works, since only new "listening on" lines are counted. I should check that the child's stderr redirect and any later reads also use m_log. A test should start dictd against a non-file database with an explicit log and confirm that startup is detected.